Several test files and a couple of source files each define small helpers with the same generic names inside anonymous namespaces: `from_fen`, `after`, `contains`, `run`, `read_tags` and a local `sq`. Each file compiles fine alone, but when more than one of these files ends up in one translation unit, the names collide and the build fails. Every helper should get a name that cannot clash with another file's helper, and code should use a shared helper where one already exists. Test behaviour and the Polyglot and position key checks must not change.

In the key tests, two file-local helpers live in an anonymous namespace inside `corvane::chess`. `from_fen` is a one-line wrapper around `testing::position(fen)`. `after` starts from a default `Position` and works through a string of UCI moves. The Polyglot published-key cases, the pinned en-passant case, and the transposition and "different positions" checks all go through these two names. The UCI and SAN test files have their own `from_fen` wrappers with the same body. A report-analysis file has `read_tags`, a colour-mapping file has `contains`, a report-update test has `run`, and another test defines its own `sq`.

The trouble is that an anonymous namespace only makes a name local to its translation unit. When several of these sources are built as one unit, which probably happens in a combined or unity-style build, the three `from_fen` definitions are redefinitions of one function in the same namespace, and the compile fails. Generic names like `after`, `contains` and `run` are also easy to clash with other helpers in that namespace, or with names brought in by other headers. In the other files, `contains` and `run` can also look like standard or library names to someone reading the code.

I give each helper a name tied to its file: `keys_position` and `position_after` here, and `uci_position` and `san_position` in the move-text tests. I also rename `run_report_work`, `read_game_tags` and `has_part` where those generic names appear. I thought about deleting the `from_fen` wrappers and calling `testing::position` directly, because that helper already exists. But that would touch every call site with a longer, namespace-qualified name and change how the tests read, for no gain beyond the rename. Keeping a thin per-file wrapper under a unique name is the smaller, mechanical fix. For `sq`, a shared version already exists in the test support fixtures, so in that file I include `support/chess_fixtures.h` and use `testing::sq` rather than keep a duplicate under a new name.

Nothing about behaviour should move. `keys_position` keeps the same body as `from_fen`, and `position_after` keeps the move-parsing loop of `after`. Every FEN string, move string and expected key stays exactly as it is. The pinned en-passant test still checks that the Polyglot key includes the e3 file while `position_key` ignores it, and `is_legal(pinned, Move{27, 20})` still has to be false. I have to rename every call site in the file, including those inside `EXPECT_*` macros and the range-for over `others`. A missed one would either fail to compile or, worse, bind to another file's helper in a combined build.

Once these are done, I still need to search the rest of the project for other anonymous-namespace helpers with generic names, such as other `from_fen`, `after`, `sq` or `contains` definitions. This batch only fixes the ones I know collide. Any remaining duplicate would break the combined build the same way. Where a shared fixture already does the job, as with `sq`, pointing at it is better than inventing another local name.

For tests, no new assertions are needed, because the behaviour is unchanged. What must hold is that every existing test still passes with the same expected values, in particular the published Polyglot keys for both the FEN and the move-sequence forms. The real check is that the affected sources also build together in one translation unit without redefinition errors.